Carving only scans loose files given with -carve. When an NTFS image or one of its shadow copies is opened, the free clusters of each volume are never searched. Prefetch files that were deleted, and whose MFT entries were then reused, can't be recovered even though their clusters are still on disk. The image's volumes and their shadow copies should be carved from their free space as well. A find whose later sections were overwritten after deletion should be reported as partial and marked as overwritten, not trusted whole. That keeps recovered evidence honest.

Right now `open_carve_streams` takes the opened images and discards them with `(void)images`. Only the paths in `input.carve_files` become byte streams. So `-image disk -carve` has nothing to search beyond the live folder listing. A deleted Prefetch file whose MFT entry was handed to another small file leaves no trace the current reader can see, apart from its clusters.

For every opened image I plan to walk each `VolumeCopy` and ask the image for a free-space stream. That covers the live volume and, when `-vss` is given, each store. If a copy can't supply one, I add a problem line, "kerf: can't carve " followed by the copy's name and the reason, instead of failing silently. This reuses the copy enumeration the image already has. It is better than building a separate carving path per volume type, and shadow copies come along with no extra work.

Free clusters bring a new hazard: a header can survive while the clusters after it are reused. The decoder already has `CutShort` for data that ends early. I'm adding an `overwritten` flag to it and a check after the parse succeeds. Windows writes every loaded-file name and volume device path rooted at `\`, and writes as many as the header counts. A section whose count doesn't match, or that holds an unrooted entry, is dropped as though cut off. The app path falls back to the exe name unless it is still one of the kept names, and the hash check is reset. A section already marked cut is left alone. The JSON for a cut find then carries `"overwritten":false` or `true`, so the existing layout test for cut-short finds needs that field in its expected text.

Edge cases I need to handle. The deleted copy of KEEP matches the file still in the folder, so it should count as "1 find repeated a reported file" and not be printed twice. A compressed MAM container must decode to the same facts as the loose file. HALF has its second half overwritten by another file. That gives a whole header with later clusters reused: it must come out partial, not whole and wrong.

The end-to-end test uses mkntfs, sfdisk and the NTFS and VSS writers, and skips when any of them is missing. It puts KEEP, a duplicate, and three files large enough to sit outside their MFT entries. It records their clusters, snapshots the volume, then deletes the files, reuses the entries with small files, and overwrites half of HALF. The volume is placed at 1 MiB in a disk. The test should pin down four records. Each carved source is named `path@1048576:carved@offset`, with the right offset and partial flag, and the whole finds match a direct run on the loose file. The summary line must appear as well.

With the shadow copy, the store's folder already holds the files, so the whole finds repeat them. The test's VSS writer keeps store blocks in free clusters of the live volume, so old HALF headers appear more than once, all as partial. The test asserts that every find row after the folder's four is HALF (partial), that one of them sits at HALF's original offset, and that two streams were carved. A unit test on the decoder should also cover names zeroed and volumes overwritten with random bytes, checking which section is dropped and how the app path behaves.